The one-pole smoothing coefficient formula, 1 − exp(−1 / (seconds × rate)), is copy-pasted into nearly every rig block: gate, compressor, envelope, synth, octave, the pitch tracker, and inline in the delay. The copies even disagree on operand order. Duplication like this invites drift when one copy gets tweaked and the others don't. Every block should compute its time-constant coefficients from one shared definition, with no change to how any block sounds.

Right now each file has its own file-local onePoleCoeff(rate, seconds) in an anonymous namespace, returning a float computed as 1 − exp(−1/(rate·seconds)) or 1 − exp(−1/(seconds·rate)). The delay block writes the same expression inline for its 80 ms glide. Mathematically they're identical, but there are six or seven copies of one formula. In the gate, the detector attack and release, the opening coefficient and the release-derived closing coefficient (release time divided by 4.6 for a 40 dB fall) all go through its local copy. I'll point all of these at a single onePoleCoefficient in rig/DspHelpers.h, which takes (seconds, rate) and returns double.

The shared helper returns double, so each call site casts to float. That keeps the member types and the per-sample arithmetic unchanged. I'm swapping argument order at every call, but the formula depends only on the product of seconds and rate, so reversing them would give the same coefficient. The existing guards stay in the callers and the helper shouldn't duplicate them. Those are the gate's 1 ms floor on release and the compressor's std::max floors. I should check that DspHelpers.h already defines the function with that signature and that the delay and octave files get it through their includes. A test should compare the helper against the closed-form value at a couple of rates and time constants. It should also pin a block-level coefficient, such as the gate's opening coefficient at 48 kHz.